The receiver factory does not recognise the K40-series receivers. A status packet whose device-type byte is one of their codes ('f' through 'l', and 'v') produces no receiver, so the local search never lists the K40E, K40D, K40ZB, K40Z, K40NZ, K40M, K40H or K40ZX. Each of these codes should produce the right model, with the device type and MAC its model reports.

The K40NZ sends the same model byte as the K40Z, so the two must be told apart. A receiver sending code 'v' should be listed once, and the search should still end promptly.

Today `createReceiver` looks up byte 32 of the status packet in the `kModels` table, and each row maps one code to a `create<Model>` function. Any code missing from the table yields no receiver. The factory test enforces this by walking all of 0..255 against `kKnownCodes`, and that list has no K40 codes. So K40 receivers are dropped before the search can list them. The search test `ReceiverWithoutStoredMacEnds` even tolerates a null sample and expects zero entries in that case.

Most of the fix is new table rows, one per code: 'f' K40E, 'g' K40D, 'h' K40ZB, 'j' K40M, 'k' K40H, 'l' K40ZX. Code 'i' is the awkward one. The K40Z and K40NZ both send it, and a table keyed on a single byte cannot separate them. The deciding field is the DSP version, the high nibble of byte 33. I would rather put that choice in a small creator function referenced from the 'i' row than teach the K40Z constructor to become something else, which keeps the table the single place to read. Version 5 means K40NZ, which reports DEVICE_TYPE "10"; anything else means K40Z, which reports "12". The byte is read through `ByteReader` with the packet size, like the other reads.

Code 'v' also makes a K40E, but that object takes its identity only from its own code 'f'. For a 'v' packet, DEVICE_TYPE and RECEIVER_MAC therefore stay invalid. The model still supports CA_PROGRAM_NUMBER and FORWARD_ALL_FLAG and still names itself "K40E" for value 13. It should not treat the 'v' packet as its own status packet. The search must cope with a receiver that has no stored MAC, listing it exactly once and ending in time. I should check that the search's MAC-equality matching handles an invalid value without looping or duplicating. The search test then tightens: the sample must exist, its MAC must be invalid, and the count is exactly one.

The tests should pin down several things. `kKnownCodes` gains the new codes with their device types, and 'v' is recorded with a null type meaning no identity. The exhaustive loop then asserts invalid DEVICE_TYPE and MAC for 'v', and for the other codes asserts that MAC equality with `macAddressFromReply` still holds. The 'i' test needs to cover nibble boundaries, not just one value. 0x50, 0x57 and 0x5F must be K40NZ. 0x47 and 0x60 sit on either side, 0x05 has a 5 only in the low nibble, and 0x00 is the default; all of these must be K40Z.